When a damaged region cannot be pasted at full size, the coarser-scale fallback grows the region again on its own to decide which pixels to mark. That repeats work the full-size search has already done, and it leaves two places that must agree on the searched ring; if either changes, the coarse pass can mark a different area from the one the search compared. The coarse fallback should use exactly the searched region of the full-size attempt. Separately, keeping the searched rim counts across the smoothing fallback should not require copying the whole region report. Results should otherwise stay the same.

PasteRegion already holds a `searched` region, and when no full-size place works it calls PasteFromCoarserScale. That function ignores `searched` and rebuilds its own copy with GrownRegion(Region, FOptions.SearchGrow, FPicture.GetBounds()), then scales its pixels down into the coarse `marks` mask. `searched` is probably built the same way in PasteRegion, so today the two agree, but only by coincidence. The growing is also done twice for every region that reaches the coarse path.

I'll add a `Searched` parameter after `Region` and have PasteRegion pass its own `searched`. The coarse loop then marks `Searched.Pixels` divided by `scale`, and the local GrownRegion call goes away. I could have kept the recomputation and moved the growing into a shared helper, but passing the region both callers already hold is simpler: one region, built once. The declaration needs the same new parameter, plus a short note that Searched is the region together with the ring the search compares. Any other callers of PasteFromCoarserScale still need a look, though I expect PasteRegion is the only one.

In Run, the smoothing fallback copies the whole TRegionReport into `searched` just to restore RimCount and InteriorCount after SmoothRegion. That copy is probably heavier than it needs to be and reads as if more of the report is being kept. I'll save just those two values as `std::int32_t` and restore them afterwards, with a comment that the report keeps the searched rim's counts. The condition around this block stays as it is: not applied, RimCount above zero, and Radius at most kDeepestSmoothFallback.

The rest of the coarse path stays as it is, including the check that the marks form exactly one part and the starting level of std::max(level, 1). A test should run a region through to the coarse paste and check that the output matches what it was before. A second test should take a region into the smoothing fallback and check that RimCount and InteriorCount afterwards still equal the searched values, not whatever SmoothRegion wrote.